Rasterising, box and IoU helpers give wrong or runaway results on degenerate input. NaN or infinite coordinates let a box reach IoU 1 or cover pixels, so it can count as a true positive. A polygon edge far above the image fills from the bottom. A zero-width image still walks columns. An empty foreground run drags a mask's bbox to a bogus extent. A polygon whose crossings could never fit in memory is walked anyway. The wanted behaviour is that non-finite geometry covers and overlaps nothing, that empty images stay empty, and that impossible sizes fail with a clear error.

Today box_pair_iou takes its min and max through nan_min and nan_max, which ignore a NaN operand the way the reference does. A box with a NaN corner against itself, or against a box it nearly covers, can therefore come out at IoU 1, and an evaluation then counts it a true positive. Polygons follow the reference as well and read NaN as INT32_MIN, which is why HugeAndNaNCoordinates now expects a NaN polygon to match the 1e12 one. I would rather say plainly that a box or polygon with any non-finite coordinate covers nothing. The alternative of mapping NaN to some sentinel, as the reference does, keeps the false positive. So box_pair_iou first checks every coordinate with a finite-box test and returns 0 on failure. The indexed form must behave the same. Polygons and rle_from_bbox need the same rule, and that covers infinities too, not only NaN.

rle_to_bbox walks every count and computes t = cc - (j & 1). When a foreground run has zero length at the very start, that subtraction wraps to 2^32 - 1 and the bbox jumps to a column far off. Walking the counts in background/foreground pairs and skipping empty foreground runs fixes this at the source. If no run has pixels, the box is all zeros. This matters for rle_iou as well. A mask of height 0 with counts {0, 0} gets the box [0, 0, 1, 1], so two such boxes overlap while the interval list is empty. That pair must give 0, not a division by zero or stale output.

In the rasteriser, CrossingCollector currently treats w = 0 as "no column limit" through kNoColumnLimit and a wrapped wmax_. With no columns the random-polygon comparison against the literal algorithm diverges on purpose: I expect Runs{0} for w == 0. The reference fills a zero-pixel image with runs, which makes no sense. Once the limit uses signed arithmetic (dmax_ = 5 * (w - 1) + 2), w = 0 simply admits no column. The row computation for a crossing must also stay in 64 bits. An edge at y = -1e9 wrapped in 32 bits and filled from the bottom instead of the top. The test compares it with an edge at -100 and pins the bbox to {0, 0, 8, 5}.

A zigzag of 2000 vertices spanning 4e8 columns on a 1 × 4000000000 image implies more crossings than any machine can hold. That has to be refused before walking, as an Error of kind Memory whose message mentions "crossings of a polygon". Failing partway through allocation is not acceptable. The mask rasteriser's worker thread can hit the same error. The pipeline must hand that Memory error to the caller rather than a generic "stopped" message, however many batches remain. It must also refuse a 65536 × 65536 mask with an Overflow error at submission. A size check on h × w against the 32-bit pixel range serves there.

Edge cases to cover are each coordinate position made NaN, +inf or -inf, in both the detection and the ground-truth arrays, in both IoU forms, and with crowd flags set. Images with zero rows or columns and a very wide bbox belong here too. For bboxes, the cases are a single-pixel mask after an empty run, a run after a zero-length one, and a trailing empty run that leaves nothing.

Tests should pin each of these outcomes exactly. They should use Runs{120} for a 10 × 12 image with a bad coordinate, all-zero IoU outputs, and the exact bbox vectors. The old BoxIou NaN expectations need replacing, since they encoded the behaviour I am removing. The pixel sums for the huge and tall polygons must still come to 120.